The USB-arrival watcher is too broad. It reports any mount of a local block device as a new backup volume. That includes a fixed NVMe partition, a loop-mounted disk image, and a folder of an SD card bound elsewhere. Only real removable volumes should count: USB sticks, USB hard disks, and SD cards mounted whole.

Two other gaps matter. Reading a volume's label and serial fails when the user cannot open the raw device, so jobs cannot be matched to the volume. And there is no way to tell that a target volume has been unplugged mid-run.

Right now the watcher's filter, `IsLocalVolume`, accepts a mount when its major number is not zero, `/sys/dev/block/M:m` exists, and `KindOfMount` says Removable or Fixed. Fixed is the problem. It lets the system NVMe disk through, and nothing rejects loop devices or bind mounts. `ReadVolumeInformation` only takes a device path and probes it with blkid. An ordinary user usually gets no identity for a stick that the desktop mounted for them. The tests here only exercise the loose behaviour, and the real loop-mount test even relies on a loop device being reported.

The new rule needs three parts. First, a mount only counts when its root is "/", which drops bind mounts of folders like `/home` or an SD card's `/DCIM`. Second, devices whose block name starts with "loop" or "ram" are refused. Third, Removable is accepted outright, and Fixed only when the device's `/sys/devices` path passes through a `usbN` folder, because a USB hard disk has no RM bit. I considered refusing Fixed entirely, but that would lose USB disks. Checking the loop device by major 7 is an option too, but using the block name stays closer to what `/sys` reports. In the mount-table test I add a loop, an NVMe bind mount and an mmcblk bind mount, and all three must stay silent. The HDD on sdc1 must still be reported, so its fake `/sys` entry has to look removable or USB-attached; I need to check the fixture before trusting that.

One edge case needs care. The SD card at 179:1 first appears only as a bind mount. When it is later mounted whole at `/media/u/SD`, it must be reported then. So a device whose only mount was rejected must not end up counted as already known. The test pins that down.

For identity, I add an overload of `ReadVolumeInformation` taking a `MountInfo` and roots. It probes the source when the source is an absolute path. Otherwise, or when that probe gives nothing, it falls back to udev's `run/udev/data/bM:m` record, which users can read, using `ID_FS_TYPE`, `ID_FS_UUID` and `ID_FS_LABEL`. Spaces in the label must survive. The new test writes such a record for 8:17 and points the source at a missing file. It expects label "MY KEY" and serial 987, and expects nothing for 8:18, which has no record. Running blkid with more privileges is not an option for a user program.

To detect a pulled-out target, I add `StillMounted(point, major, minor, roots)`. It asks whether that device is still the file system on top at that mount point. The real loop test becomes the integration check. It builds a `/sys` of its own, marks the loop's numbers as a USB-like "sdy" through `MarkRemovable`, and compares two watchers. The real-roots watcher must see nothing, because a loop device is no USB stick. The marked watcher must see exactly the new mount, read SAVE and serial 987 through the new overload, report the mount as still there, and after `Unmount` report it gone.

The image helpers `HaveMkfsVfat` and `MakeFatImage`, plus a scoped `LoopMount` and `MarkRemovable`, move into a shared support header. Other suites, probably the arrival or backup tests, can then use them, and this file just pulls them in with using-declarations. The header still needs writing, and so does `LoopMount`'s `mounted()`, `info()` and `Unmount()` behaviour.